When the program's output goes into a pipe and the reader quits early (for example, piped into head), the program should stop at once and quietly, the way other filters do. It should not treat this as an ordinary write failure. On POSIX the exit should be by SIGPIPE, and on Windows with the status a shell shows for it. Scripts and shells can then tell a closed reader apart from a real error.

The standard streams are already prepared so that a closed pipe comes back as a write error and not as a signal. The header comment says this is so the program can decide for itself. Right now the only tool it has is lastErrorText, so a closed reader probably gets reported like any other failed write, with a message and an error status. I need two things. One is a test of the last failed write: on POSIX that is errno == EPIPE. On Windows the C runtime reports a pipe closed at the other end as EINVAL, so I also check _doserrno for ERROR_NO_DATA or ERROR_BROKEN_PIPE. The other is a [[noreturn]] way to end the program.

To end by the real signal on POSIX I have to undo what prepareStandardStreams did. I restore SIG_DFL, unblock SIGPIPE in the calling thread with pthread_sigmask, and then raise it. That needs pthread.h, and cstdlib for std::_Exit. If the raise somehow returns, and always on Windows, I fall back to _Exit(128 + 13). That is 141, the status a shell shows for SIGPIPE. The write paths that call these functions still need updating and a look. A test should pipe output into a reader that closes early and check for status 141 and empty stderr.